The communication settings accept any integer today. A negative time-out, a retry count of -3, or a detection time-out of a day is stored, loaded and put into effect without a word. Each time-out should lie between zero and ten minutes, and the mailbox retry count between 0 and 100. A value outside its range should be refused wherever it enters: in the stored configuration, in the Settings dialog, and on the command line. The refusal should name the value and its range. The choice of fast block transfer should also be kept with the other communication settings and put into effect with them.

Today the store reads each number with a typed read and only refuses a wrong type. My sample settings even use MaxRetryMBX = -3, and the round-trip test expects that -3 to come back and reach the global MaxRetryMBX through ApplyCommSettings. That shows the problem: nothing stops a meaningless value from getting to the module protocol. A negative retry count or a negative time-out has no sensible meaning there, and a time-out of 86400000 ms turns one failed exchange into a hang of a day.

I check ranges at each entry point: time-outs must be at most 600000 ms, so 600001 is refused, and MaxRetryMBX must be from 0 to 100. I do not clamp. Quietly turning 101 into 100, or -1 into 0, would hide a typo in a file or dialog. The user should see which value was wrong. At load I keep the existing behaviour for a damaged password: the bad value is reported, and its field keeps the default. LoadCommSettings returns false with an error that quotes the name and says "outside", and it goes on loading the values after it. One bad number should not throw away the rest of the configuration.

In the Settings dialog path, WriteDialogSettings already stops at text that is not a number. An out-of-range number is the same kind of user input error, so I report it through swNotANumber with a message that starts with the quoted text and "is outside the range of". That keeps the callers' handling unchanged. Values written before the bad field stay written, and the later ones are never reached. TimeoutMBXSend is the last number, so it must not exist in the store afterwards. ApplyDialogSettings must also refuse it, leaving the globals after the bad field at their defaults and those before it applied. Which ones come before depends on the order of TSettingsNumber, so the test derives the expected MaxRetryMBX from that order rather than hard-coding it. The command line options --max-retry-mbx, --timeout-mbx-send and --timeout-korvo-scan get the same limits and report a usage error. That check lives in the tool's argument parsing, which I still need to look at.

Fast block transfer becomes a stored setting next to the others. TStoredSettings gains FastBlockTransfer, save and load carry it, and applying the dialog settings passes it to the session's MBXComm(). CurrentSettings has to report it back. The write test needs it too: FastBlockTransfer is written before the numbers, so a true value there shows that the values before the bad one were taken.

The sample changes to MaxRetryMBX = 3 and FastBlockTransfer = true, and CompareSettings compares the new field. The assertions that expected -3 now expect 3. For load refusal I cover a negative time-out, 600001, a day of detection, -3 and 101 retries, and INT32_MAX. Each case writes one bad value over a valid save, then expects the error and the sample with only that field set back to its default. For the dialog I cover 101 and -1 retries, a send time-out of 600001 and a scan time-out of -5.

The apply test must not open a socket. I clear the password and the adapter ID and set DirectConnection to false. The session uses a recording user from the shared fixtures, so this file now also includes the fixtures, the workflow and the settings-apply headers.